Older copies of the legislation file do not have the five rule names added lately: FERIAS_ABONO_IRRF, INSS_EMPREGADOR_TETO, FERIAS_ENCARGOS_NO_PAGAMENTO, FGTS_MULTA_SO_ANTES_DE and GRFC_OPCAO_MINIMA. When such a file is compared with the installed one, in either direction, the check should report no changes and nothing to ask, because every month computes the same either way. When a received file really moves one of those rules, the check should report that difference, by month range, and mark it past where it applies.

When a month sets none of the five later names, the legislation now holds what the program computed before the file had them. That is either the guide of the day or a date the code held. So an older file and the installed one give the same rules for every month. The table check has to agree with that. If it compared which lines a file sets, a user with an older file would be asked to install a "change" that changes nothing. If the installed file were older, the received one would look like it changed five rules. I think the check already compares the computed values month by month, but this needs a test, because the new names are the first ones that have a fallback.

For the test I build the older file from the installed one. I drop every line that mentions one of the names, but keep comment lines so that only rule lines go. I assert that something was dropped. Then I run CheckTableText both ways for "2026-03" and expect it to load with no changes.

For a real move, I set FERIAS_ABONO_IRRF=S from 2009-01 and N from 2009-06 on top of the older file. The older file keeps the abono taxed until 2009-04 and untaxed from 2009-05, so the only month that differs is 05/2009. I expect exactly one change, "05/2009 até 05/2009: FERIAS_ABONO_IRRF N → S", flagged past. This also checks that the earlier months, where the explicit S matches the computed default, do not count as changes.